The library tests are harder to maintain than they should be. The warning prefix "ПРЕДУПРЕЖДЕНИЕ [main.лумс]: " is written out literally in the `warnings()` helper, even though the fixture already has a `warning` value that the assertions build their expected lines from. If the two drift apart, the tests fail in confusing ways. The nine-library chain test builds its files in one dense, awkwardly wrapped expression that is hard to read, and one assertion runs past the line width. These tests should be easier to read, with no change to what they check.

Today `warnings()` filters `result.out` for lines beginning with a hard-coded copy of the warning prefix. The assertions, though, build their expected strings from the fixture's `warning` value, as the unreadable-library test does with `warning + "не могу прочитать библиотеку: " + path(src, "lib.лумс")`. So the same prefix lives in two places. I will have `warnings()` filter on `warning` itself, so one definition decides both what is collected and what is expected. I should confirm that `warning` holds exactly that prefix, so the filter does not quietly change.

The test named AChainOfNineIncludesEightAndWarnsForTheNinth writes files l1 through l9. Each of the first eight holds "ПБ l" plus the next number, a newline, then its own "L<i>_text". The ninth holds only "L9_text". The current single ternary splits the string concatenation across lines at odd points. I will turn the loop body into a block with a name for the number and a name for the optional include line, then concatenate them. The contents must stay byte-for-byte the same: the include line with its trailing newline for i < 9, and an empty prefix for the ninth. That way the expectations still hold: headers for l1 and l8 come in order, L8_text comes before L7_text and L1_text, and L9_text is absent.

The long `EXPECT_EQ` in the unreadable-library test only needs wrapping to fit the line width. Nothing else in this file changes behaviour. The tests should pass exactly as before. That is the check: any difference would mean the rewritten file contents or the prefix filter had drifted.